The GTK page window does more than toolkit work. It wires in the builder's event rules itself, and it decides on its own when it is gone and what retiring, saving state and similar steps should do once GTK has destroyed it. That logic belongs to no particular toolkit. It should live once in the shell's generic window layer, with the GTK window supplying only the toolkit steps. That way a second backend would get the same rules and the same checks for a destroyed window, instead of having to copy them.

Today PageWindow derives straight from shell::Window. Its constructor takes the builder's WindowEventRule list and calls on_event for each rule, so those rules see every event before the window's own. retire() returns early when m_alive is false; otherwise it hides the widget and detaches the page. current_state() returns a default SavedWindowState when the window is dead. The header pulls in window_placement.h, window_state.h and shell/window.h, and exposes alive(), current_state() and retire() as public UI-thread calls.

My plan is to derive from a BackendWindow declared in shell/backend.h and have the GTK class override narrow hooks. alive_impl reports m_alive. current_state_impl reads size and position. retire_impl hides and detaches. end_page_impl terminates the web process. close_impl destroys the widget. run_script_impl evaluates JavaScript with no callback. Each hook can then assume the window is alive. That only holds if the base checks alive_impl before calling the others, so I need to confirm it does, for close and run_script as well.

The rules leave the constructor. Whoever builds windows, probably the builder or the base, must still attach them ahead of the window's own rules, and I need to check that. PageView changes alongside: it takes PageHooks and a UiThread for bridge replies, RemoteControl replaces Automation, and page_uri and is_own_origin move to shell/page_origin.h. make_web_context no longer turns on automation, so something else has to allow it when WebDriver drives the view. Tests should pin down three things. Retiring or reading state after GTK destroys the window must do nothing harmful and give a default state. Builder rules must still run before per-window rules. Closing and running scripts on a dead window must not touch GTK.